When the system refuses to create a new thread, for example because a thread limit is reached, a settings write fails outright and the exception escapes write(). Instead, the write should still happen, done on the calling thread, with its outcome reported through take_outcomes like any other write.

Today write() starts the worker with std::thread whenever none is joinable. std::thread's constructor throws std::system_error when the system has no thread to give, and nothing catches it, so the caller gets an exception and the settings are never written. Retrying later or waiting does not help a caller who needs the write to land. The simplest thing that always works is to do the write right there: call put_in_place_keeping on the asking thread under the lock and push its outcome onto outcomes. The caller then takes it up the same way as an outcome from the worker. I wrap the thread start in a helper, start_thread, that catches system_error and returns false. I do not want a blanket catch, because that would hide other failures.

This fallback means the asker uses unkept while no thread runs. So the comment on that map has to say it belongs to whichever thread is writing, and the header's summary of the class needs updating too. This only holds if the thread never runs at the same time. That is probably true: the fallback happens only when thread is not joinable, and stop() likely joins it. I should confirm that. A test should make thread creation fail. It should check that the write lands, that its outcome comes back from take_outcomes, and that a failed move-aside carries over to the next write of the same path.